The rhythm fight against the Butterfly times the player's drops from volleys the bot itself sees fly. A missed or unseen volley leaves the player bobbing up and down for no reason. The fight should instead follow the boss's own attack clock, so the drops come when her shots are actually due.

Today a frame hook calls SinceVolley every frame. SinceVolley asks FiredJustNow whether any live enemy bullet was at the boss's muzzle one step back, working backwards from its velocity and pull. It counts frames from the last such volley, holds the count while hurtTimer runs, and starts at -1. HeightToFight treats -1, or a count past baseInterval, as overdue and sends the player to the ground. The guess is fragile. A volley fired out of sight, or a muzzle match that misses the 0.5 tolerance, leaves the count wrong. The hook also has to be cleared when the fight ends, which is why HasFrameHook exists.

The boss already keeps attackTimer, so dueIn can be baseInterval minus attackTimer. I drop the hook, sinceVolley, FiredJustNow, SinceVolley and HasFrameHook, along with their declarations. With no -1 start, the dueIn < 0 branch goes. Once the clock runs past due, moveIn ≤ 0 already makes the player climb and drop by turns. The campaign route for 055 probably needs to take the ground pick-up first. The test should still check that the player shoots her, stands on the floor over, drops to the ground and survives, now within a shorter frameLimit. Its check that no hook is left behind goes.